When a relief image has a size the terrain cannot use, the loader shows only a generic message box ("Dimensions de l'image de relief non supportées."). Nothing says which file failed, what size it had, or what sizes are allowed. The user should get a clear diagnostic naming the file, its width and height, and the constraints. The PGM reader's new return type also has to be handled.

Right now HeighMap::Init gets a std::unique_ptr<BYTE[]> from ChargerPGM. When GrilleAcceptable refuses the width and height, it shows a MessageBoxA and returns E_FAIL. Nothing is recorded about the path or the numbers, so a user with a bad map cannot tell what to fix. ChargerPGM now returns an ImageGrise, which keeps only the samples the file actually held and reads the rest as 0. Init therefore has to take that type, hand it by reference to ConstruireSommets (now declared with const ImageGrise&), and release it by assigning an empty ImageGrise instead of calling reset(). Indexing inside ConstruireSommets goes through size_t. That is no longer my concern in Init.

For the message I reuse win32::Diagnose with win32::PlatformPath(fichier), as the texture loader now does. That keeps the path form and output channel consistent. The text gives largeur × hauteur and the rule: both even and at least 2, product at most kSommetsMax. I write the limit from the constant with std::to_string rather than hard-coding it, and add "256 x 256" only as an example. I keep the message box so interactive behaviour is unchanged. A test should feed an odd-sized or oversized PGM and check that the diagnostic names the file and the dimensions, and that Init still returns E_FAIL.